A Modbus row in the terminal list only says whether the frame checks out. It doesn't say what the frame means. A response from a read shows raw bytes, with no register numbers, no link to the request it answers, and no time to answer. A request typed by hand, or sent from the Modbus panel, lands as a plain binary row, so it can't be read or matched at all. I want each response's detail to list its values under the request's register numbers, with the time to answer. Exceptions should name their code. Sent blocks that are whole Modbus frames should be Modbus rows.

Right now the detail text of a Modbus row is the binary packet's text, a blank line, and `FrameSummary()`. The existing test asserts that the info ends with that summary. The frame check reports through a struct named `TModbusFault`. Nothing decodes the message inside the frame. Nothing ties a response to the request before it, and that is the real gap. A read response carries only a byte count and values. The starting address lives in the request alone, so a response on its own can never say "40002: 258". The sent side has a second gap: a transmitted block always becomes a binary row, whatever protocol the page is reading in.

I plan to add pairing as a step the stream runs over every Modbus row in order. Each row gets a `Pair(TModbusPairing&)` call and keeps only a small note: a flags byte, the request's function, its address, its count, and the milliseconds to answer. The alternative the code invites is keeping a pointer to the request row, or storing the decoded message on the row. A pointer dangles once rows are dropped or reloaded. A stored decode bloats every row in a long log. So `Decoded()` re-decodes from the bytes and the note each time it is asked. `GetTextInfo()` appends a transaction line for TCP, then the decoded detail, whenever the frame yields a message. The fault type gets renamed to `TModbusFrameFault`, which keeps it apart from a Modbus exception that is now decoded too. That rename touches the row's drawing and `FaultText()`, and the test.

The edge cases drive the tests. In RTU and ASCII a response is matched by unit and function, so a request to a different unit sitting between them must not be taken. In TCP two requests can share unit and function, and only the transaction id tells which one is answered. A response with no request still lists its registers, numbered by place as "[0]", "[1]". An exception response like 0x83 0x02 has to read "02 (0x02) Illegal Data Address". Coils are bits, so the coil case prints "00009: 1 0 1" from one byte 0x05 with a count of 3. In a loaded log that was never paired, what we sent counts as a request, and what came back stays unknown. That is `NotedDirection()`.

Because the detail now continues after the summary, the first test has to change from `endsWith` to `contains`. The summary is still preceded by the blank line. For the paired cases I'll stamp times 25 ms apart and expect "Odpověď za 25.0 ms". The request row should say ", dotaz" and must not be marked paired itself. I want the register numbers checked across RTU holding registers, ASCII coils and TCP input registers, so that addresses at 4xxxx, 0xxxx and 3xxxx are covered.

For the send side, `NewSentRow(data, optional type)` returns a Modbus row only when a protocol is named and the block checks as one whole frame of that type. The cases to pin are these. A good RTU frame with no protocol named is binary. A frame with a broken CRC is binary. "AT\r" is binary. An ASCII frame read as RTU is binary. Good ASCII and TCP frames each become Modbus rows of the matching type. Direction and bytes must survive unchanged either way.

Outside this file, the window test should drive the panel end to end. The panel follows the page's RTU/TCP choice. Its request shows up as a Modbus row, and the received answer pairs with it and shows 40011 and 40012. A hand-typed frame becomes a Modbus row and "AT\r" does not. With another parser selected, the panel's request still reads as Modbus, but a typed frame no longer does.